The editor test that checks starred presets carried over from an older page's web storage hangs, because it reloads the page in place and the web view stalls. It should still prove the one-time takeover into the favourites file, without reloading.

The test StarsSurviveReopeningWithNewWebStorage puts a legacy favourites list into localStorage and then calls window.location.reload(). After that it waits for uiReadyCount + 1. Reloading in place stalls the web view's resource requests, so that readiness probably never comes and the test stalls. The page looks for legacy favourites only once, at the plug-in's first list. Instead of reloading, I replay that moment. I set OstrelParams._legacyFavoritesChecked back to false and call OstrelParams.setFavorites(OstrelParams._getFavorites()). I still need to confirm that setFavorites is the path that runs the check.

The other assertions stay the same; only the wait for uiReadyCount + 1 goes. The file must read back exactly "Slow Evolve", and the ostrel_kdv7_favorites key must be gone. Separately, FavouritesFile::write copies the temporary-file write and size check from UserPresetFile::write. I move both into one shared UserPresetFile::replaceWhole, keeping the short-write size check, so a failed write leaves the old file whole.